When a unit fails to connect or stops answering, there is no record of what the protocol object last sent or received, or of what happened to the serial port. There is also no way to see which COM ports exist on the machine and why each one will or won't open. Support needs both, so a failure can be diagnosed from a user's machine without guesswork.

Right now the class hands port opening and closing straight to Device, and the bytes move through PutByte, SendFrame, ReceiveByte and CheckChecksum with nothing kept. Once an exchange fails, only ErrorFlags is left. I want the object to hold a trace, exposed read-only through a Trace() accessor. Port events should go through two private helpers, OpenDevice and CloseDevice, so that OpenPort, Connect, Disconnect and OpenReporting all record them the same way. EndAttempt closes off each exchange attempt with the clock time and ErrorFlags. I'm recording at these choke points instead of wrapping Device, because echo bytes are not answer bytes. In direct mode each byte's echo is read inside PutByte or PutWord, so PutByte can't call ReceiveByte any more. I'll also collect the sent bytes in DirectFrame, so direct mode traces one whole frame as regular mode does.

Some edge cases. Port scanning probes indexes that name no port, so OpenDevice takes traceMissing to keep those out of the trace. CloseDevice only traces if the port was actually open. PortList has to leave the object's own port alone: it reports that port as open in this program and probes every other port with a fresh port object. Tests should check echo exclusion, the missing-port filter, and the PortList lines.